When the application crashes or is killed while a document has unsaved changes, those changes are lost. Nothing of the edited tree survives, so the user must redo their work. We want a recovery copy of each modified console's document kept on disk while it stays modified, and removed once it is saved or its changes are dropped. When that file or folder is opened again, or the app starts with no path given, the user should be offered to restore the unsaved state, discard it, or decide later. A restored document stays marked unsaved.

Right now Workspace tracks modification only as a flag array. The header's setModified writes into modified_, and resetDocuments and askToSaveChanges clear everything with modified_.fill(false). No other record of an edit exists, so a crash throws away the tree held in memory. The history notifier that forwards tree changes is also installed inline in readDocument. That means only a document read from disk gets one.

The natural place to hook in is setModified, since every change in the modified state other than the two fill(false) calls already goes through it. I will move setModified out of the header. A console that becomes modified tells the RecoveryCopies member that it changed, and that object schedules a write. A console that goes from modified to clean discards its copy, keyed by documentPath. The "was" check keeps the resets from discarding copies of documents that were never modified. Both fill(false) calls then become per-console setModified(false) loops, so clearing also removes copies.

RecoveryCopies is given a snapshot callback rather than reading Workspace state itself. recoverySnapshot returns nothing when the console is not modified or not open. Otherwise it packages the path, the console, whether the workspace is in folder mode, the disk stamp, and the code-file text. The writer probably calls it later, when it is due, so the snapshot should reflect the state at that moment. recovery_ has to be declared last: its destructor waits for the writer, and that must happen before the documents are destroyed. Its folder comes from privateStateFolder("recovery").

Restoring needs a document built from a tree rather than from a file. I will pull the notifier setup out into watchHistory and call it from both readDocument and the new restoreDocument. That method installs the recovered root with the record's diskStamp and an empty history, marks the console loaded, and sets it modified. Setting it modified queues a fresh copy in turn. The main frame offers recovery after opening a folder or a file and opens what has copies at a bare start.

Tests should pin down several things. A copy must appear after an edit and disappear after a save or after answering "No". Answering "Cancel" must keep the copy. A restored document must be unsaved and keep the old stamp, so a later change to the file on disk is still flagged.